Every store the module makes to a page lent read-only to the CPU comes back to us, and handling it costs too much. Each store goes through an out-of-line call that checks the access map and the fence table on every write. On top of that, each `protect` call reprotects its range with the engine even when the lent access stays the same. That splits the CPU's memory map, so later stores look up more pieces. I want the common stores to be cheap, and `protect` to stop splitting the map for nothing. Stores must still be handed over wherever the page is lent read-only.

Right now `takeGuestStore` is one out-of-line function. For every store it calls `allows`, then `firstFenced` over the range, then builds a little-endian buffer. It copies with `bytesAt` when the store stays in one page and with `copyIn` when it crosses. `protect` is separate. It calls `memProtect` on exactly `[base, base+size)` with the lent access, then rewrites the access bits of the page entries. It does this even when the lent access of every page is unchanged.

The store path is hot, so I want a fast path inline in the header that skips the general checks. It applies to stores of 1, 2, 4 or 8 bytes that fit in one page whose entry has the write bit. The header cannot easily see `kPageWrite`, so I use a local `kPageWriteBit` of 2 and pin it with a `static_assert` in this file. The fast path also needs the store's host address without a search. I fill a `regionBytes_` table in `map`, indexed by the same region index + 1 that the page entry carries. Each slot holds `region->bytes - base`, so adding the guest address gives the byte. The table has 32 slots, enough for any index a uint8 entry can hold above `kRegionShift`. I still need to check that `map` refuses regions past that. Anything outside the fast path goes to the renamed `takeOddGuestStore`, which now always uses `copyIn`.

For fences I keep a `fenceSpan_` equal to `fenced_.size()`. The fast path treats the whole span above `fenceBase_` as fenced, which is conservative but cheap. The check is done in unsigned arithmetic. A store wholly below `fenceBase_` wraps to a huge offset and counts as past the span. A store that starts below but reaches into the span wraps its last byte back under `fenceSpan_`, so it falls to the slow path. With no fences, `fenceSpan_` is 0 and every offset passes. The `address <= 0xFFFFFFFF` test comes first, so nothing indexes `pages_` for a 64-bit address.

In `protect` I first update the entries and note whether any page's lent access actually changes. If none does, I make no engine call, which avoids pointless splits. When something does change, reprotecting only the requested range is not enough. A split of the CPU's map can leave a piece writable to its fast path whatever it is lent, and then stores stop being handed over. So for every region that overlaps the range, I walk its pages and protect each run of equally lent pages anew. That also leaves at most one piece per run.

The alternative would be to keep the single `memProtect` and reprotect only the pieces next to the split. But I would have to know exactly where the engine cuts its map. Reprotecting whole touched regions run by run is simpler and does not depend on that.

Tests should cover several cases:
- Fast-path stores of each size land little-endian in the right region, including a second region so the table index is right.
- A 3-byte store and a page-crossing store still succeed through the slow path.
- A store onto a fenced byte reports `kFenced`, and so does one straddling the start of the fences.
- A store below `fenceBase_` is stored.
- A non-writable page gives `kNotWritable`.
- After protecting part of a region, stores to the read-only lent pages on both sides are still handed over.
- A `protect` that changes no lent access makes no `memProtect` call, if the API can be faked.